The error window always speaks English. Under a German or French interface, the title is translated, but the body still reads "An error has occured in module:", "Err number:", "Description" and "Line". Users who picked another language see a mixed window at the moment that matters most. The window's own words should follow the chosen language. The procedure name, the error number and the engine's description should stay exactly as reported. The windowless stderr report should stay in English, matching the error log.

Right now ReportError builds both texts itself, the message line with the procedure and the details with number, description and an optional line, all from English string literals. The same English strings go to stderr when no prompter is installed, and to the prompter's errorWindow otherwise. That hardcoding is why the window ignores the language. The dialog layout test copies the same English strings by hand to size the "error" and "error-long" samples, so it would drift as soon as the real window changes.

I'll move the window's texts into one function, errorWindowTexts, declared in the errors header. It passes the fixed words through Translate and keeps the procedure, number and description as they are. The "Line" part is added only when line is above 0. The stderr branch keeps its own English formatting, because the log stays in English. I'm not translating at the call sites because that would scatter the label wording. I'm also not translating the finished string, since it has the variable parts mixed in.

The layout test's two prompts should call errorWindowTexts instead of hand-written strings, so that what gets measured is what users actually see. The long case passes line 12 to cover the third detail line. An errors test should switch to German and French and pin the exact message and details, including each language's punctuation, such as the French space before the colon. It should then switch back to the first language. The existing English test should still see "Err number: -193 … Line: 12" unchanged.